Post-processing passes in a render path always run, even when their variables hold values that leave the picture unchanged, such as a saturation of 1 or a tint of white. Every frame then pays for an extra render target and a full-screen copy that does nothing. When every such variable is at its identity value, the pass should cost nothing: it should be skipped, and the scene should draw straight into the back buffer. The XML should let an author give that identity value for a variable-bound shader state.

Today a pass binds its named render target through BindRenderTarget. It looks the target up by name and draws into that texture whatever the variable values are, so a post pass reading "scene" forces the earlier pass to draw offscreen. The pass will know its neutral values, and UpdateNeutral will compare each bound global variable against them. The render path then needs per-frame knowledge of which targets neutral passes read. I'm keeping that in zRenderPath2 as a per-target bool vector, rebuilt in UpdateBypassedRenderTargets from a section's passes and queried with IsRenderTargetBypassed. The vector is reassigned each frame, so a variable leaving its neutral value turns the target back on at once. The query is bounds-checked, so an index out of range reads as not bypassed. Other designs are possible, such as rewriting target names or skipping passes at load time. This one leaves the XML structure alone and follows live variable changes.

Detection matches a pass's Texture arguments against the render target textures by resource pointer. A pass with no neutral params is never neutral. The section's Begin must call the update before any pass binds. A bypassed first target (index 0) goes to the back buffer, and other slots are simply left alone. A test should walk a frame in both states. At the neutral values it should check that the post pass is skipped and the drawing pass targets the back buffer, while the unrelated target "other" is unaffected. After a change such as a different rpSat, both should be back on. A variable that has no neutral value, such as rpGrain, should not affect the outcome.